Connecting a UDP port can block the user interface, because a host name is looked up inside the connect call and waits on the name server. Stopping the receive thread also has to wait until the current receive time-out runs out. Multicast receive addresses never join their group, and sending to a broadcast address is not allowed. Errors such as a port "abc" come back as the resolver's "Servname not supported for ai_socktype", which tells the user nothing useful. I want connecting and stopping to respond at once, multicast and broadcast to work, and bad addresses or ports to be reported in plain words.

Today the UDP socket class takes an address text and a port text, and it calls getaddrinfo itself inside Bind and SetRemote. The resolve helper first refuses numeric ports above 65535, because the resolver would wrap them modulo 65536. It reports failures as kResolveErrorBase minus the EAI code, and preferIpv4 reorders the results. So every Bind or SetRemote can wait on a name server on whatever thread calls it. Receive waits using a stored FReceiveTimeoutMs, probably applied as a socket receive time-out given the sys/time.h include. Nothing can cut that wait short, so a receive thread that is asked to stop only notices when the time-out expires.

I want the socket to do no lookups at all. Bind and SetRemote will take a list of already-resolved TSocketAddress values and a uint16_t port, and try the addresses in order. The name lookup moves into TNameLookup, which can run off the user-interface thread before the ports connect. I could instead keep getaddrinfo inside the socket and call it from a worker, but that would tie the lookup to each socket's thread. It is simpler to look up all the names once and give the results to the ports. The text overloads stay for callers and tests. They accept numeric addresses only, parsed with ParseNumericHost, and ports parsed with ParsePortText. The lowest allowed port is 0 for Bind, meaning any free port, and 1 for SetRemote. A text that is not an address or a port becomes kBadAddress, with a reason kept in FReason, so LastErrorText can say, for example, that "abc" is not a number from 0 to 65535.

For waking I will add an eventfd, created non-blocking and close-on-exec in the constructor. Receive will poll the socket and the eventfd together, with a deadline measured on steady_clock and the remaining milliseconds rounded up. The old FReceiveTimeoutMs member goes away. A Wake ends the wait with kTimeout, and reading the eventfd uses the signal up. A Wake that arrives before the wait starts still ends that next wait, so callers do not have to worry about the order. Edge cases I need to handle: eventfd creation can fail and leave FWake at -1, so the destructor closes it only when it is valid, and Receive should then just wait on the socket. An empty datagram must still give LastError() == 0, so it stays distinct from a wake.

Two features come along with this. Binding to a multicast group address joins that group on the system's default interface, through joinGroup. The sending socket is allowed to send to broadcast addresses. To test these without real network conditions, the socket takes a TSocketApi reference, with TSocketApi::System() as the default. Handle() exposes the descriptor, probably for those tests.

The callers have to change as well. TUDPRecv and TUDPSend will get their TSocketApi from the port context. A findAddress helper parses the port and takes the host from the context's name lookup when one exists. Otherwise it runs a TNameLookup and waits for it, for ports outside a port list. Both callers record a readable ConnectError that names the port. The receive thread gains WakeUp, which calls Wake on its socket, and it uses a ReceiveTimeoutMs member instead of the constant.

Tests should check that Wake ends a 60-second Receive within a few seconds with an empty result and kTimeout. They should also check that the wake is then used up and the next datagram arrives normally. The bind error table needs its expected codes moved from the resolver's service error to kBadAddress, with the new plain messages. Port "70000" and "-1" still need review to confirm they get the same kind of message as "abc".